A game in windowed mode cannot be resized by the player, and the game has no means to learn where its window sits on the desktop or to move it there. That means a window's position and size cannot be remembered and restored between runs. The window should be resizable when it is not full screen, and the game should be able to read and set its place and size. Tests must be able to cover this too.

The GLFW platform opens every window with resizing turned off. The host platform interface has no call that reports a window's position and size or changes them. The virtual display letterboxes any drawable size, so a resizable window is fine, but only when not full screen. I am adding two virtual methods with defaults, WindowPlacement and PlaceWindow, so existing platforms that do not support them keep working. WindowPlacement returns false when there is no window, when it is full screen, or when the platform cannot tell. The GLFW version reads the window's position and size, and places a window by setting the size first and then the position. The recording platform forwards both calls to the real platform, and the game class exposes them as well.

The fake platform in the tests has to follow the same rules. It returns false when there is no window, when nothing has been opened, or when the last open was full screen. It keeps placeX/placeY/placeWidth/placeHeight as fields so a test can set them directly, which plays the player moving the window. It counts calls to PlaceWindow in placings so a test can check whether the game moved the window. Tests should check that placement is refused when full screen, and that a saved placement is restored in windowed mode.